The fuzzer's `hostileNumber` helper spreads its table of edge-case doubles across many lines, which makes the list hard to scan. It also includes `<cmath>`, which nothing appears to use. Please tidy this up without changing which values the fuzzer can produce.

Today `hostileNumber` keeps a static table of nine doubles: zero, minus one, a tiny and a huge magnitude, infinity, quiet NaN, and three ordinary values. It is laid out one entry per line, and the two `std::numeric_limits` calls make it long. When `ConsumeBool` is true, it picks one entry by index in the range 0 to 8. Otherwise it falls back to `ConsumeFloatingPoint<double>`. I want the table on one readable line. Pulling infinity and NaN into named `constexpr` locals gets me there without changing the order or contents, so the index range 0..8 still matches the nine entries exactly.

The `<cmath>` include looks unused, since infinity and NaN come from `<limits>`, which stays. Before dropping it I still need to check that no other part of the file calls `std::isnan`, `std::isfinite` or similar. If the fuzzer still compiles and the table keeps its nine entries in the same order, behaviour is unchanged. No new test is needed.